A format that is nothing but "%d", "%u" or "%lld" still runs the whole one-directive route, resolving options and dispatching through the integer conversion, although it only needs its digits. This is the most common format, so it should take the cheapest path. It must produce the same text, sign and returned length, and truncate the same way at every buffer size, negative values included.

Right now ksFormatWriteInteger checks for a non-decimal base, any of the layout flags or a width, and sends those cases to writeIntegerLayout. Otherwise it writes the digits itself: ksWriteDecimal fills a 24-byte buffer from the end, a '-' always goes just before the digits, and the write starts one byte earlier when the value is negative. That quick writer lives inside the conversion, so the format entry point can only reach it after building a full directive. I want to move it into the conversions header as an inline taking the state, the magnitude and the sign. Then ksFormatWriteInteger calls it, and the entry point can probably call it directly for a lone decimal directive. Duplicating the buffer logic in the entry point would be the other option, but it would leave two copies that could drift apart.

The edge cases stay the same: twenty digits plus the sign fit in 24 bytes, and the most negative value arrives as a magnitude. I also need to check how the sign behaves when the output is cut short. The existing test only cuts "%llu", so I'll extend it to cut "%lld" of negatives at every size, expecting the full length and a prefix of the text.